In cycling mode, when the frame count has a fraction, the two strip views before frame 1 show the wrong frames. They wrap to the last frame that plays (4.5 gives 3 and 4). They should wrap to the count and to the count less one, each rounded half to even: 4.5 gives 4 and 4, 3.5 gives 4 and 2, and 2.5 gives 2 and 2. This holds even when the result is a frame the animation never reaches. Users expect the strip to show exactly these frames, so the current output is a visible mismatch.

`PlanAnimationTick` clamps the frame count, truncates it with `conv::Int` into `count`, and uses that `count` for every wrap in cycling mode. At frame 1, p1 becomes `count` and p2 becomes `count - 1`. At frame 2, p2 becomes `count`. The comment on it says this truncation is deliberate, so that a fractional count never brings a skipped frame into the strip. That deliberate choice is the thing that gives the wrong output. Which frames play is a separate matter and stays driven by the fraction (frames 1 to Int(frameCount)). Only the wrap targets need to change.

I will drop `count` and compute each wrap from the count itself. p1 at 0 and p2 at 0 become `conv::CInt(frameCount)`. p2 at -1 becomes `conv::CInt(frameCount - 1)`. I could round `count` once and subtract one, but that would be wrong. For 4.5, CInt(4.5) is 4, but CInt(3.5) is also 4, not 3. So the second value has to be rounded on its own. The clamp to 2 to 9 keeps CInt(frameCount) within 2 to 9 and CInt(frameCount - 1) within 1 to 8, so every slot still lies in 0 to 8. Whole counts behave as they do now. The advance-and-wrap logic after this block needs no change. The code comment and the header comment both have to describe the new rule.

The test `FractionalCountWrapsOverTheFramesThatPlay` currently asserts that 3.5 never shows frame 4. That contradicts the new behaviour, so it gets replaced with exact expected sequences. The 4.5 case should give {4,4,1,1} at frame 1. The 3.5 case should give {2,4,1,1}. The 2.5 case should give {2,2,1,1}. These cover both halves of the half-to-even rounding, and they show that the wrap can bring in a frame that never plays.